The recovery child program, driven from tests over standard input, can only place pieces and save. Once a modal dialog opens it can do nothing more, and the test has to kill it with a signal. So we cannot test the ordinary ways an editing session ends: File > Exit, answering the save question, or a logout request from the session manager. We need those paths tested to show that no edit is lost. The child should also report whether the track is modified after each command, and the text of every message box it dismisses.

Right now the child reads lines from standard input through a QSocketNotifier and passes each one to `run`, which knows `place` and `save` and then prints a bare "done". A 20 ms timer watches for modal widgets. Message boxes are clicked OK without a word, and any other dialog is announced once as "dialog TITLE" and then left open. Nothing after that point can be driven, so a test cannot get past the save question or a session-end prompt except by sending a signal.

I'm adding three commands. `exit` triggers the `Exit1` action. `click NAME` finds a QPushButton by object name in the active modal widget and clicks it. `logout` calls `commitData` on the SessionEnd. To call that, `run` needs the SessionEnd, and the SessionEnd can no longer be const, since committing data is probably not a const operation. `click` only acts when a modal widget exists. If the name is wrong, `findChild` returns null and the child crashes, so tests must use real button names such as the save form's `Button1`/`Button2`. The "done" line now carries `window.document().isModified()` as 1 or 0, so a test can tell whether an answer left the track clean. That needs the trackdocument header. The includes also move to the new `ui/palette` and `ui/window` locations.

The subtle part is reading commands while a dialog is open. A command like `exit` ends up in a dialog's exec, which runs a nested event loop. In that loop the socket notifier fires again and the lambda re-enters. The current loop removes a line from `pending` only after `run` returns. A nested call would therefore find the same line still at the front and run it a second time, which could mean exit inside exit. The fix is to copy the line out and remove it from `pending` before calling `run`. The nested invocation then sees only the lines after it, and when the dialog closes the outer loop carries on with whatever is left. I'd rather do this than queue commands until the dialog closes, because the whole point is to answer the dialog from stdin.

The watcher's `seen` is a raw pointer compared against the current modal widget. Once dialogs are answered and destroyed, the next dialog can be allocated at the same address, and it would be silently taken as already announced. Then the test waits forever for its "dialog" line. A QPointer clears itself when the widget dies, so the comparison stays honest.

Message boxes now print "box TEXT" before being dismissed. The editor can show an error, such as a failed save, on the way out. The test should be able to see which message was shown instead of having it vanish. The header comment needs rewriting to describe all of this: the new commands, "done 1"/"done 0", "box TEXT", and that commands are read while a dialog is open.

Tests should pin down the following. Exit with unsaved edits brings up the save dialog. Clicking No leaves the track modified and the recovery copy kept. Clicking Yes saves the track and reports "done 0". A logout request keeps the edits. Each dialog is announced exactly once, even when two come up one after another. The recovery tests probably gain a case like `nothingIsLost` that walks these paths, though I still need to check how it uses the child.